The filesystem-event code handles object references by hand. Events and watchers pair upref and dnref calls themselves, every unlock is written out, and errors come back as bare numbers such as -6, -19 and -3. A watcher whose lock could not be made is still built and only flags the failure for callers to check later. I want each reference owned so it is released automatically, failed construction reported directly, and named error codes, so leaks and unbalanced counts stop being easy to introduce.

Right now ZeFSEvent takes a raw IVoURI pointer, uprefs it in the constructor, dnrefs it in a hand-written destructor, and getURI uprefs before returning. ZeFSEventer does the same for root_. Its constructor also makes the mutex and, on failure, stores -19 in status_, so any caller that forgets to check status() ends up with a watcher that has no lock. The VFS watcher has the same pattern. vfs_, events_ and each Pending.event are raw pointers released through vo__release and releasePending. I plan to hold all of these in owning references so the hand-written destructors and releasePending go away. I will move the root and the lock into an init that returns 0 or BRERR_NOMEM. Once the constructor takes no arguments, the kinds can be made through vo__make, which runs init and reports its result. ZeFSEventerVFS__new and the other watcher kinds probably need updating to match, and that still needs a look.

The sink list is a C brlist, so it keeps plain pointers. The destructor and removeSink still dnref them by hand, and I will add comments saying where each reference comes from. removeSink must drop the lock before calling dnref, as it does today. Tests should cover these cases. An event's URI reference should be balanced after getURI plus destruction. addSink(nullptr) should give BRERR_INVAL. Removing an unknown sink should give BRERR_NOENT. A failed lock should make init return BRERR_NOMEM.